When a run is interrupted by Ctrl-C or SIGTERM, or its stdout closes under --checksums, the program gives the screen back and then exits with an ordinary status. A calling shell or script cannot tell it was interrupted and keeps going. Once the screen is restored, the process should end by that same signal.

Today VelmoraMain runs AppMain, flushes stdout, calls PlatformShutdown and returns either kExitFailed or 0 depending on FrameOutputFailed. An interrupted run goes through the same path, so its parent sees a normal exit. Shells and scripts decide whether to stop by checking whether the child died from a signal such as SIGINT, so they carry on as if nothing happened. The platform layer probably records which signal ended the run. I'll read it through ExitSignal from platform/keys.h. That still needs checking, including that a closed stdout is reported as SIGPIPE.

The re-raise has to come after PlatformShutdown, because the terminal must be restored before the process dies. I reset the signal to SIG_DFL before raising it, because the handler the platform installed would otherwise catch it again. If raise returns anyway, for example because the signal is blocked, returning 128 + signal keeps the shell convention. The header comment needs updating. The test helpers for running the binary now move to a shared header. RunVelmora currently turns any signal death into -1, so a test needs a runner that reports the signal. It should send SIGTERM or SIGINT and expect that signal, and close stdout under --checksums and expect SIGPIPE.